The main view's mode is handled as a bare integer. Callers and tests write magic numbers like 0, 4 and 8, or cast `ViewMode` values to int. That makes mistakes easy and the code hard to read. The view's mode should be read and set as a `ViewMode` directly, so only real modes can be passed.

Today `MainView::mode()` returns an int, and `setMode` takes one. This file's tests compare the mode against the literal 0 and call `setMode(static_cast<int>(ViewMode::Finish))`. Elsewhere, tests use raw values: 4 for Finish, 7 for ControlPoints, 8 for Overview, 1 for Clubs. A helper also casts to compare against `ViewMode::Runners`. Nothing stops an out-of-range number. The cause is the int signature, so the fix is to make `mode()`, `setMode()`, the navigation object and the stored competition view mode all use `ViewMode`. Adding named constants would leave the int signature in place.

This ripples outward. The toolbar test loops with `kFirstViewMode..kLastViewMode` as indices, so it probably needs to iterate over a list of all modes and index buttons by position instead. The helper `viewMode()` returns an int too. The `modeChanged` signal type probably needs a look too. The tests keep the same behaviour: Runners is the start, Overview is the last mode after stepping past the end, and Finish is what F3 selects. The tests should pin these down with enum values rather than numbers.